Channel errors reach the page as plain text only, so nothing can tell a not-found command from bad arguments or a refused call. Each error should carry a category beside the same message text. The argument readers and error builders should also live apart from the operation-call header.

The operation-call header currently declares `command_not_found_error` and `invalid_arguments_error`, which return bare `std::string`, and a `string_argument` reader that returns `Result<std::string>`. That is why it includes `result.hpp`. Callers elsewhere build `Error{...}` from those strings, or from `argument_error`, so the error's kind is lost and only the message text remains. I want the builders to return an `Error` that carries an `ErrorCategory` (NotFound, InvalidArguments, Refused, Failure) while keeping the text the page already gets. The builders move to their own errors header and the readers to `arguments.hpp`. This header then only describes the call. It drops the `result.hpp` include and adds a pointer comment to where arguments are read.

Every caller that compared against the old string builders now has to use `.message`. `invalid_arguments_error` gains a third argument naming what is required, such as "a string". Tests should pin each builder's category next to its exact text. They should also check that reader failures name the command and key but never the value.